Practice verdicts shown in Arabic read badly. They end with "عند الحرف" and a character count, which means nothing to a learner whose message already quotes the answer. The wrong-form sentence also shows an elongated "بـ" instead of joining the preposition to its word. Arabic verdicts should read as natural Arabic.

Today `at` always appends " عند الحرف " plus the position, so every Arabic reader sentence that uses it names a character. The learner's verdict in Arabic will reuse the reader's Arabic sentences with `at` set to 0, because it quotes the offending text itself. So I make `at` return an empty string when the position is 0 and keep the old text otherwise. That is cheaper than a second set of Arabic sentences without the position. I still need to check that no caller uses 0 for a real first character; the positions are probably counted from 1.

The wrongForm sentence joins "بـ" with the named form. The tatweel in it forces a visible stretch before names that start with "ال", giving "بـالأرقام". Plain "ب" joins the letters properly. A test should pin "مكتوب بالأرقام لا بالأرقام القبطية" exactly, and check that the other Arabic verdicts carry no trailing character count.